The script host can echo, sleep, take screenshots and poke at memory, but a script cannot operate the camera bar. It cannot type into a box, pick an item in a list or press a button, and it cannot answer a dialog that pops up. So any run that needs user input stalls or must be driven by hand. Scripts need to call SetText, Choose and Click on bar controls, register answers with OnDialog, and check with Unanswered whether any answers were left unused. A missing or disabled control should come back as a result the script can check. A malformed answer should fail at the script line that gave it.

The host object is an IDispatch whose member names map to fixed DISPIDs through kMembers. Invoke switches on the DISPID. String arguments go through Text, which only ever reads the first argument: it checks that cArgs is at least 1 and copies rgvarg[cArgs - 1], the first argument, because COM passes arguments in reverse order. That is enough for Echo, Screenshot, AnsiPtr and WidePtr, since each takes one string. The new members need a string in second place: SetText takes a control and its text, and OnDialog takes a title and the steps. The one-string helper cannot reach it.

Rather than write a second string reader, I will give Text an index and make it read rgvarg[cArgs - 1 - index]. The guard becomes cArgs <= index, so asking for argument 1 with only one argument returns DISP_E_BADPARAMCOUNT and never reads past the array. The existing callers pass 0 and behave as before. The integers come from the args object that Invoke already uses. Its Int32(index, …) form appears to address arguments the same way, so control is argument 0 and the Choose index is argument 1.

SetText, Choose and Click share one shape: read a control number, find the bar under window_, act on it. So they go into a single ActOnBar keyed on the DISPID. I keep two kinds of failure apart on purpose. A bad argument type is a script error and comes back through RETURN_IF_FAILED. A bar or control that is missing or disabled, or a list without that item, is a state the script may want to check for, so it sets the result to 1 instead of 0. That matches how Screenshot already reports success through SetResultLong.

OnDialog is different. It does not act now; it queues an answer for a dialog that will appear later. QueueAnswer reads the title and the step text, parses the steps, and adds them to an answers_ member. An empty title or steps that fail to parse return E_INVALIDARG, so the error lands on the line that queued them and not on some later, confusing hang. Unanswered returns the count of queued answers never used, so a script can assert at the end that every dialog it expected really appeared.

Several other pieces have to exist. The class header needs the new Text signature, ActOnBar, QueueAnswer and an answers_ member with Add and Unanswered. ActOnBar's signature takes a CDispatchArguments, so that header probably has to be included from the class header, and this file can drop its direct include. A user-input header must supply FindCameraBar, TypeInto, ChooseItem, ClickButton, DialogStep and ParseDialogSteps. The enum and kMembers both gain the five names; GetIDsOfNames already resolves names from the table. The code that actually answers dialogs as they open, probably run while SleepPumping pumps messages, still needs a look to make sure it consumes answers_.

Tests should pin down several things. SetText with only one argument should give a parameter-count error, not a crash. Choose with an index past the end of the list should return 1, and Click on a disabled button should also return 1. OnDialog should fail on an empty title or bad steps and succeed on good ones. Unanswered should count down as queued dialogs are answered and stay above zero when a queued dialog never shows. The old one-string members should still read their single argument.